Several test files each define their own copy of the same small helper. It builds a stats row from a playlist, a time, a win or loss, the rating before the match, and an optional rating after it. The copies are identical, so a change to how a rated match is built has to be made in several places, and the copies can drift apart. The test support code that already builds stats file text should offer one shared way to build such a row, and every test that needs one should use it. Test behaviour must not change.

The folder-report tests define a file-local `match` function in their anonymous namespace. It fills in a `StatsRow` with playlist, time, win, `mmr` as the rating before, and `mmrAfter` as an optional rating after, which defaults to `std::nullopt`. The peaks tests carry a word-for-word copy of the same function. Both files already take `StatsRow`, `statsFileText` and `statsFileName` from shared test support. The row builder is the one piece each file rewrites for itself. Other test files may build rows by hand, as the new browser layout test does field by field. Those can stay as they are, though the browser test sets only values the helper covers.

I'll move the builder into the shared test support beside `cellOf` and `statsLine`. The declaration goes in the header just after `StatsRow`, and the body goes in the matching source file. The obvious option is to lift `match` as it is. But as a public name in a shared header, `match` is too generic. It could clash with other helpers or with anything a test file already calls `match`, and it says nothing about what it returns. I'll name it `ratedRow` instead, because the point of the helper is a row that carries a rating before and maybe after. A short comment on the declaration will say what each argument means.

The default argument for `after` has to live only on the declaration in the header. The definition in the source file must not repeat it, or the compiler will reject a redefined default. The signature stays the same as the old helper: `std::int32_t before` and `std::optional<std::int32_t> after`. Every call site then works as a plain rename, with the same number and order of arguments.

Edge cases are the rows that pass no rating after. The casual rows use a before-rating of 0, and some Ranked Duel rows carry only a before-rating. The peaks tests rely on these, for example where "no rating after: the next match's before tells it". They must still produce an empty `mmrAfter`, and the nullopt default keeps that. The folder tests also pass odd rows on purpose. One is a file named with a `_Tallyglass (1).csv` suffix, one sits under an `old` subfolder, and one is a bare `_Tallyglass.csv`. Their contents come from the same builder and must stay byte for byte what they were, so the folder scan sees the same files.

Once both files call the shared helper, I'll delete both local `match` definitions so no stale copy remains. Each file must still see `<optional>` and `<cstdint>` through its includes. They probably get these from the support header now, but that still needs a look. While I'm in the browser tests, the band cell's text and title also need updating for the separate work on table layout. That belongs to the other change, not to this refactor.

No new test is needed. The proof is that the existing folder-report and peaks tests compile against `ratedRow` and pass with the same expectations. That covers exit status 2 for the unreadable stats file, rescue files listed under their account, the peak of 1030 first reached, and a rating taken from before the newest match still counting as current and as peak. If any expected value moves, the rename has changed what a row holds, and that would be a bug.